The API router registers only health, readiness, capture-health, attempt, review and governance routes. Projects and GitHub cannot be reached over HTTP. Nobody can create a project, attach an agent, observe or sync it, check its readiness or verify it. Nobody can read the GitHub App, connect an account (directly or through the OAuth start and callback), list repositories, discover projects or receive webhooks. There is also no way to fetch MCP setup or environment details, or to open the review URL handed out with a held attempt. Wire all of these into the router so that clients and GitHub can use them.

Right now register_routes wires readyz, capture health and the existing attempt, review and governance endpoints, and nothing else. The handlers for projects, GitHub, views and review links live in their own api headers, but no path reaches them. The job is mostly wiring. I include api/projects.h, api/github.h, api/views.h and api/review_links.h, then register each endpoint with the router.

Several routes take a project id from the path, such as /api/projects/:id/agents, /observe, /sync, /readiness and /verify. The file already has attempt_param for :attempt_id, so I add a matching id_param helper that returns the "id" parameter, or an empty string when it is missing. The handlers then deal with an unknown or empty id the way they already do. Routes with JSON bodies go through the existing with_body template, typed as CreateProject, AttachProjectAgent, VerifyProjectRequest, ConnectGithub or DiscoverGithubProjects. That keeps body parsing and rejection in one place. The webhook is different: it passes the raw Request to github_webhook, since that handler probably needs the headers and the untouched body, not a parsed struct. The OAuth callback passes request.query.

Two endpoints, /api/setup/mcp and /api/environment, are built from the configuration alone. For those I use router.add_inline rather than router.get, so they are answered on the I/O thread and do not take a worker. Every other route may do real work, such as GitHub calls or storage, so it stays an ordinary route that runs on the workers. The review page at /reviews/:attempt_id reuses attempt_param. I should check that this path does not clash with any existing /api/reviews route, and decide whether the basic-auth gate should cover it.

For tests, I want per-route checks: each path reaches its handler with the right id, and a malformed body is refused by with_body before any handler runs. Another test should confirm that mcp setup and environment dispatch inline while the GitHub routes do not. The OAuth flow should run end to end against the GitHub fake, using its OAuth app and code support: a code exchanges once, and reusing it fails. I also want a check that the webhook gets its raw body.